When the serial port disappears (a USB adapter is unplugged, say), the closed-port message never tells the user what happened. Also, a Modbus refusal is shorter than the answer the receive threshold waits for, so it is never reported. The user should see the cause once, and refusals should arrive promptly.

Today lineLost() in the adapter takes no argument. It only discards the buffer and raises the port-lost event, so the transport's explanation is dropped. I'll make lineLost take the cause and store it in m_lostCause. A takeLostCause() override hands it out once through std::exchange, which is why <utility> is needed. Opening the port successfully clears it too, so an old cause never appears under a fresh failure. The closed-port message can then show it as informative text.

The receive event fires only when m_inBuffer reaches m_rThreshold. A five-byte exception answer never gets there. I'll keep the last request written in m_lastRequest and add refusalWaiting(). It asks the Modbus judge whether the buffered bytes, at exception-answer length or longer, form an exception to that request. Checking only the length would mistake the start of a long answer for a refusal. Tests should pin down three things. A refusal below the threshold raises the receive event. A partial normal answer does not. The lost cause is returned once and is empty after the next open.